The temperature-correction calibration dialog and the PD calibration dialog each carry their own copy of the same window setup, control wiring, Enter/default-button behaviour, Escape handling and teardown of signal connections. The two copies can drift apart and make the next calibration dialog costly to add. Both dialogs should share one common behaviour and keep only what is truly theirs.

Today TempCorForm derives from ui::ModalForm. Its constructor sets the object name, caption and fixed twip-based size. It connects every text box's textChanged to rules_.SetText and makes every command button auto-default, with cmdOK as the default button. It hooks the cmdReadPDZ and cmdReadPeak arrays and the OK and Cancel handlers, and installs the rules' changed and close handlers. The form also keeps a ControlTable, a vector of connections that its destructor has to cut, and its own keyPressEvent. PdCalbForm repeats nearly all of this. I'll move the shared part into a CalibrationForm base. It takes the table rows, name, caption, size and cancel control, wires the rules and OK button, keeps connections and exposes Controls().

Show becomes a protected virtual override. The combo-box lists stay in TempCorForm, and their connections go through Keep so the base disconnects them. PdCalbForm will also override LabelText and KeyTyped. A test should check that the name, size, default OK button, text-to-rules flow, Escape/cancel and safe destruction all behave as before for both forms. I still need to check that the array handlers are covered by WireRules.